Several GUI test suites each create their own QApplication, and they do it in different ways. The viewer tests, ticket-image tests, render tests and configurator window tests each carry private setup for this, and they share fixtures through a relative include path. The application object should be created once for the whole test binary, in one shared place, so that no suite depends on another having run first and each test stays free of the boilerplate.

Today the viewer test file defines its own EnsureApp. It sets QT_QPA_PLATFORM to offscreen when that variable is empty, then creates a QApplication if none exists, and ViewerTest::SetUp calls it. The render and ticket-image tests call EnsureGuiApp from gui_app.h instead, and the window tests use a TestApp singleton that also applies the appearance. Three helpers with different argv names, and setup that only sometimes forces offscreen, mean the outcome probably depends on which suite touches Qt first.

I want the application to exist before any test runs, most likely from a shared test main, and the suites to stop creating it. The viewer file then drops EnsureApp and its SetUp call, and takes its fixtures from support/render_fixtures.h instead of "../render/fixtures.h". The window tests still need the appearance, so they apply it to qApp in SetUp. Whatever builds the app has to keep the offscreen default. A viewer test should still pass headless with QT_QPA_PLATFORM unset.